The source files do not share one consistent layout. In the RTF content emitter, the switch in EmitParagraph packs each case label, its builder call and its break onto a single line. A small local struct in EmitTable is declared on one line. A trailing comment sits three spaces after its statement, while elsewhere the project uses two. Other files have the same drift. The goal is for all files to follow one house style, the one the project's formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

EmitParagraph walks a paragraph's runs. For each run it sets the revision and the format change on the ContentBuilder, then switches on run.kind and calls the matching builder method: addText, addPageBreak, addPicture, addNote, beginComment, endComment, addComment, beginBookmark or endBookmark. Every case is written as a single line. OnCommonGrid returns rows unchanged when the grid is wider than ContentBuilder::kMaxTableColumns, and that return carries a comment three spaces after it. EmitTable declares a local struct Start with four ints on one line. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, so every formatter run produces noise in this file.

My plan is to format the file mechanically. Each case label goes on its own line, with the call and the break indented beneath it. The comment after the early return gets two spaces. The Start struct gets its body on its own line inside braces. I keep every argument list, the order of the cases and the break after each case exactly as they are, because a dropped break would silently create a fall-through.

I considered adding an exception for one-line cases so the compact style could stay. That would mean keeping a special rule alive, and the other files are getting the same treatment anyway. Those files are the parser's Dest enum and State comments, the TZuDoc sources with BreakBeforeName and the constructor's initializer list, and the doc-type header. Doing it all in one pass keeps the style uniform.

Whitespace-only changes need no new test. The existing tests are what pins the change down: the RTF import tests for paragraphs, comments, bookmarks, notes and tables should pass unchanged. Apart from that I will check that the edit compiles and that a whitespace-ignoring comparison of the file comes out empty. One thing to look at is whether a build or CI step runs the formatter in check mode. If it does, it should now report nothing for this file.